The test helper that starts tertulia-service as its own process is too narrow. Every test has to pass the binary's path. The service is always started with --demo. Its standard error always goes to the test's own stream. Only a fresh database gets a scratch directory. There is no way to run the service's one-shot commands, such as add-company, feeding them input and capturing their errors. There is also no simple way to fetch a page body regardless of status. Tests need all of these, and scratch directories should be cleaned up consistently across the test helpers.

Today ServiceProcess takes the binary path in its constructor. When Options::database is empty, it makes a directory with mkdtemp under /tmp and puts service.db there, so Directory() is empty whenever a database was given. It always appends --demo and spawns with posix_spawn, with stdout going to a pipe it reads until the address line. The other helpers (haproxy, postgres, both nginx classes, the temp-file test) each keep a raw std::string directory and presumably remove it by hand. I want one owning type for this, a TemporaryDirectory with a prefix and an optional parent, and I'll make it a member here too. Directory() then always exists and is removed with the object, and a given database path or PostgreSQL URI simply replaces the file inside it.

I'll drop the binary argument and use a build-time TERTULIA_SERVICE_BINARY instead, since every caller passed the same thing. Options gains demo, defaulting to true so current behaviour holds, and errors, a file that standard error is appended to. I'll factor spawning into one helper that takes a plumbing callback. It uses posix_spawnp, so a prefix program such as a privilege-dropping command can be found in PATH, and it opens the errors file with O_APPEND when one is given. The pipe becomes pipe2 with O_CLOEXEC, so the child doesn't inherit the read end and the explicit close action goes away. The same helper backs a free RunService, which pipes `input` to stdin, waits, and returns the exit status or -1. Body() does a GET and returns the body whatever the status.

Every caller of the old two-argument constructor has to change, and the build must define the macro for the support library. Tests should cover several things. demo=false must not create the demo company. errors must collect the service's stderr. A given database must still leave Directory() usable and removed afterwards. RunService must report a nonzero status for a bad command and -1 when spawning fails.